While the user drags the velocity slider in the hit inspector, each edit the drag makes is reported back and refreshes the panel. The refresh pushes the slider back to the stored value, so it jumps under the user's hand. A slider held by the mouse should keep its position. The other controls should still follow the document, and the slider should resync once released.

Right now the inspector refreshes after every change, and each refresh writes the hit's stored velocity into velocitySlider. That includes the changes the drag makes itself, and changes that arrive from elsewhere mid-drag. So the slider fights the mouse. The note map panel probably has the same problem with its note sliders. The simplest fix is to skip setting a slider's value while it reports isMouseButtonDown, and let the rest of the refresh run as usual. I prefer that over a panel-wide "editing" flag or suspending refreshes, because the status label and the other controls must keep updating during the drag.

To test this I need a real held mouse button, since only real input makes isMouseButtonDown true. I'll add a small test helper that puts the panel on the desktop and sends a mouse-down through its peer. It should report when no peer is available, so the test can fail cleanly with a message. The test holds the velocity slider down and changes the velocity from outside. It checks that the slider keeps the value it had when pressed and that statusLabel still reads "USER-ASSIGNED". After release, the next change has to land on the slider as round(0.1 × 127).